The preprocessing transformers each hand-write their own "not fitted yet" and "feature mismatch" errors. StandardScaler, MinMaxScaler and the one-hot encoder core all format these messages separately. Each copy is a place where the wording or the check itself can drift from the others and from other estimators in the library, which users and tests rely on. I want these two checks to come from one shared place, so every transformer reports an unfitted state and a wrong column count the same way. Valid inputs and the order of validation must stay as they are.

Today the file carries five near-identical feature-count checks and three fitted-state checks. They sit in check_transform_input, check_min_max_input, check_encoded_width, OneHotEncoderCore::transform_int and transform_str, and in MinMaxScaler::transform and inverse_transform. Each one tests a condition by hand and calls fail, with the feature-count messages built through format. The patterns are "<Model> is not fitted yet" and "Feature mismatch: expected {}, got {}". The encoded-width check differs only in naming the unit, "one-hot encoded columns". None of this is wrong, but it is copied text. The obvious cure is to call shared helpers from the base validation header.

I plan to include core/base/validate.hpp and use two helpers. The first, check_fitted, takes a boolean and the model name. The second, check_feature_count, takes the expected count and the actual count, plus an optional noun for the unit. Call sites that return Status directly, such as check_min_max_input and check_encoded_width, can just return the helper's result. The others wrap it in VM_TRY and continue. I could write a local lambda in this file instead, but that only moves the duplication. The point is that other estimators can share the same wording. Whether the header and helpers already exist or need adding alongside this work still needs a look. Their messages should probably reproduce the current text exactly, so existing expectations keep holding.

The fitted checks currently use the optionals' truthiness, as in !s.mean || !s.scale. The helper takes a single "is fitted" boolean, so I pass the negation, written with has_value() joined by &&. For inverse_transform that means all three of scale, min and data_min must be present, exactly as before. The model name string must stay "StandardScaler" or "MinMaxScaler" per call site.

Ordering matters. In check_transform_input the fitted check stays first, before require_memory and before the finite-value scan. The feature-count check stays after the finite check, so an input holding NaN still reports the NaN error rather than a mismatch. In transform_str the empty-input check still comes before the count check. check_min_max_input has no fitted check of its own and dereferences s.scale. That stays safe only because both MinMaxScaler callers run check_fitted first, so I keep that order intact. check_encoded_width must keep its "one-hot encoded columns" wording, which is why the helper needs the optional unit argument rather than a fixed message.

transform_int compares X.cols and transform_str compares X_cols.size() against categories.size(). Both are size_t, which matches the helper's parameters, so no conversions creep in. The argument order is expected first, then actual. Swapping them would silently invert the message, so I check each call.

Tests should pin the exact error text for each path. That covers an unfitted StandardScaler transform, an unfitted MinMaxScaler transform and inverse_transform, and a column-count mismatch for both scalers. It also covers the one-hot encoder's integer and string transforms and the encoded-width check with its unit phrase. A NaN input with the wrong width should still report the NaN message, and an empty string input should still report "Input is empty". Correct inputs should give unchanged results.